AIFF files come in with no title, artist or comment, even when the file carries them. Many AIFF files hold their tags in an embedded ID3 chunk, and older ones use the NAME, AUTH and ANNO text chunks. The AIFF walk should pick up both, the same way the WAV walk now reads INFO and ID3 chunks, so AIFF libraries show proper metadata.

The AIFF screen already walks every chunk to find COMM, SSND and the rest, but any chunk it does not recognise is just stepped over with pos = chunkEnd plus the pad byte. The container now has a tags field, and there are shared helpers: readId3v2Tag, which reads a tag bounded by an end position, and readChunkText, which decodes text whose encoding nothing declares. So I only need two more branches in the chunk loop and a move of the collected TagSet into the container at the end. For "ID3 ", I pass chunkEnd as the limit. A false return means no ID3v2 header starts there, which I treat as unreadable, just as the WAV side does. For NAME, AUTH and ANNO I rebuild the four-character key from the id's bytes, low byte first, and hand it to TagMapping under a new aiff scheme that matches keys exactly.

Edge cases: a tag that runs past its chunk, or is oversized, should mark the tags unreadable rather than fail the whole screen. Text longer than TagSet::maxTextBytes comes back empty. Tests should check that title, artist and comment are read from the text chunks, that an ID3 chunk is read, and that a truncated ID3 chunk is flagged while the sound still opens.